Changing a file's attributes patches the cached folder listing by looking the entry up again by its DOS name, even when the caller already holds the exact entry from that listing. The patch should land on exactly the entry the caller found, so a search under way in the folder sees the right change.

Today `SetAttributes` takes only the folder, a `dos_name` and the attributes. It finds the cached listing for the folder, runs `Lookup` on the name, and writes the new attributes into both `entries[i]` and the matching `dos[dots + i]`. The caller has already resolved the entry in some listing, so this second lookup is redundant. It can also disagree with what the caller found, probably whenever name resolution is not a one-to-one match. I'll change the signature to take the listing `from` and the `HostEntry` found in it. When the cached listing is the very same object as `from`, the entry's address is inside `listed.entries`, so I can take the index by pointer difference with no search. When `from` is an older listing holding the same name, that pointer is not in the cached vector, so I fall back to `Lookup` with `entry.dos.name`. The missing-cache path and the `dots` offset stay as they are.

The header comment needs to describe the new parameters. Every caller must pass the listing and entry it resolved, and I still need to check each of them. A test should pin three things. With the kept listing, exactly the found entry changes in both arrays, at the same index. With an older listing, the name lookup still patches the kept one. A search already under way sees the new attributes.